When a report template is missing, the report service shows its own message box and returns an empty string. The data and report layers should not show dialogs. The service should report the missing template to the caller as an error, leave the display to the requesting window, and still write no files.

Today `ListaContas` in the report service handles a missing `ListaContas.xml` by itself. It pushes "Modelo de relatório \"ListaContas.xml\" não encontrado." through the message handler and returns an empty `QString`. That ties the service to the UI. It also matches a wider pattern I am removing: the data layer showing boxes and setting global termination flags. The transaction-counter check now throws `ErroLimiteTransacoes` in place of a message plus `TerminoSolicitado`, and the startup checks hand their errors back to the caller. For the report service to match, it should throw an `Erro` carrying the same text. I could instead return the message in a string field, but an exception fits how the other layers now report their failures.

The test should call `ListaContas` with the template deleted and fail if nothing is thrown. It should check that `e.Mensagem()` equals the existing text exactly. It should also check that no message box was recorded and the work folder stays empty, so nothing is written before the check. Any callers that relied on the empty return probably need a look so they catch the error and show it.